The file-copy code depends on the whole installer application object. Every routine takes it: copying to a temporary file, expanding a file, opening the destination, finishing a file, deleting a temporary. All it actually uses is the installer's state: platform services, copy state, progress page, script, flags and messages. Because of this, the copy and file-skip logic cannot be built or tested without pulling in the full application. The parsed file-list entry also sits with the file operations even though it belongs to script parsing. The copy code should depend only on installer state, and the file entry should live with the script code.

Right now seven helpers in the copy engine take an InstallApp reference: UniqueTempName, DeleteTemporary, FinishFile, OpenDestination, ExpandInto, CopyToTemp and CopyOneFile. The same is true of the neighbouring skip checks (ShouldSkipByVersion, ShouldSkipByDate, ShouldSkipAsSameFont, ShouldSkipIfPresent), the disk prompt and disk-switch code, and ParseFileLine. Looking at what they call on that object, it is always accessors: platform(), copy_state(), progress(), script(), flags(), layout(), uninstall_log(), Text() and Message(). None of them needs the application as a whole. They need the state the application holds.

InstallApp is the parameter type of all these functions. That ties installer/files to installer/core/install_app.h. Any test of the copy loop or the skip rules then has to build the full app. Separately, file_entry.h sits under installer/files. ParseFileLine, though, is a script parser that uses system_folders and variables from installer/script, so the entry type and its parser belong there.

My plan is to take InstallState from installer/core/state/install_state.h as the parameter type. I also move file_entry.h and its source into installer/script. I could have extracted a narrow interface with only the accessors copying needs. But the set differs between functions: copy needs progress and copy_state, while reporting needs Text and Message. A dozen small interfaces would be churn with no payoff. The state class already groups exactly these things. I keep the parameter name `app` to keep the edit mechanical and the bodies unchanged. It reads a little oddly, but renaming every use inside the bodies would bury the real change.

This must be a pure type substitution with no change in behaviour. The logic stays as it is: the order in FinishFile, which sets times before attributes because read-only files can't be reopened; the ".009" replacement fallback in OpenDestination; the 41003/41004 codes from ExpandInto; and the TMP-or-"C:\" choice in UniqueTempName. The only risk is that InstallState may lack one of the accessors these functions use. I need to check that every call compiles against it, including Text() and Message() in ReportFileFailure and SubstituteDisplayText and Expanded in OpenUninstallLog. Those free functions in script/variables probably need to accept InstallState too.

Other places have to move with it. The copy engine header's forward declaration becomes `class InstallState;`, and so do its declarations of CopyFiles, CopyOneFile, CountDisks, CheckDiskMarker, CopyToTemp and CreatePreallocatedFiles. The same goes for the skip and replacement helpers, the disk-handling file, and every includer of installer/files/file_entry.h. Build files that list sources by directory need the moved files added under script. Callers that hold an InstallApp probably already pass through to its state, or the app derives from it. I need to confirm which, so the call sites still bind.

For tests, the value here is that an InstallState with a fake platform can now drive CopyToTemp and the skip checks directly. I would pin down three things. First, CopyToTemp returns 41001 with failed_name set when the source is missing, and reports the size through the pointer. Second, ShouldSkipFile honours each check flag on its own. Third, ParseFileLine still yields the same FileEntry fields from its new location. Existing end-to-end copy tests should pass unchanged.